The player-data tests carry their own way of making a folder that nobody can write in, root included. It sets the folder's mode so others are kept out and, when running as root, sets the Linux immutable flag. Other app tests probably need the same thing, and copying the low-level Linux calls into each of them would be poor. The ability to lock a folder, probe whether it can still take new folders, and undo the lock afterwards should be shareable among the app tests. The player-data test's behaviour must stay exactly as it is.

Today the test file defines a class named TReadOnlyFolder. It owns a TTempDir called "read-only-home", chmods it to 0555 in its constructor, and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS when geteuid() is 0. Its destructor clears the flag and restores 0755. Writable() tries mkdir of a "probe" subfolder and removes it again if that works. Creating the folder and locking it are mixed together in one class, and that is why the fcntl, linux/fs, ioctl, stat and unistd headers sit at the top of a gtest file.

I want to move the locking into a shared header, tests/app/ReadOnlyFolder.h, whose TReadOnlyFolder takes the path of an existing folder and handles the chmod, the immutable flag on and off, and the Writable probe. That lets other tests lock whatever folder they already have instead of being handed a fresh temp folder. Here I keep a thin local class, renamed TReadOnlyHome so it does not clash with the shared name. It holds the TTempDir and then a TReadOnlyFolder built from dir_.Path(), and it passes Path() and Writable() straight through. I could have made the shared class own its own temp dir, which would match the current shape. But that makes the helper less general, and the name "read-only-home" only means something in this test.

Member order matters. dir_ has to be declared before readOnly_ so the folder exists before it is locked. Members are destroyed in reverse order, so the lock is lifted before TTempDir tries to remove the folder. If that order flipped, cleanup would fail on an immutable or 0555 folder. The shared class must also apply the ioctl only when running as root, as today, and treat a failed open or ioctl quietly, because tmpfs and some other filesystems reject the flags. The Linux headers move into the shared header and come out of this file.

The only caller, WithoutAPlayerFolderTheGameSavesNothingAndSaysSoOnce, switches to TReadOnlyHome. Its existing ASSERT_FALSE on Writable() is the check that the lock holds both as root and as an ordinary user, so that test pins the behaviour. The build files probably need a look in case the new header comes with a source file.